Today vekla-convert converts only .pdb to .pdb and refuses CSV import and export as "not yet available". It should also convert a .pdb database to CSV and a CSV file back to .pdb, as the GUI already can. The usage text must then explain this, including that grade books use two CSV files.

The usage text in this file still says both input and output are .pdb databases, while the conversion table now wires the GUI's CSV import and export handlers into every kind. So the help has to say that either side can be a .pdb database or a .csv file. For grades, the export writes a second file whose name ends in "hodnoty.csv". The CLI prompter answers the first save dialog with the output path and takes the dialog's own proposed file for any later dialog. A user who sees only one .csv mentioned would be surprised, so the help text names that second file explicitly.

I keep the wording short and in Czech like the rest of the usage text. The --kind line stays as it is, since CSV import relies on it or on the filename prefix. The test expectations that CSV import and export are "not yet available" have to go. A round-trip test from PDB to CSV and back to PDB should check that the records CSV carries come back unchanged.